Starting the program under a query-only shortcut (11 or 81) still settles the lots left pending by the last run. It can do so while the copy that holds the company is sending those same lots. Only the copy holding the company should settle them at start.

Separately, the documentation of `FormCreate` wrongly says an unreadable control file stops the program, and it should be corrected.

Today `ResolveLotesNoInicio` runs on the first activation with no check. It asks `TRemessaLote` whether lots are pending and settles them. A second copy opened only to query a protocol would resend or query lots that the copy holding the company may be handling at that moment. I'll return early when `SoConsultaProtocolo(frm_.Atalho())` is true or when `dm_.EmpresaTravada()` is false. `EmpresaTravada` is probably what says this copy holds the company. I put the guard inside the function rather than at its call in `FormActivate`, so any caller gets the same rule. Its header comment has to say the query-only shortcuts never settle.

While here, I'll fix the `FormCreate` header. It claims an unreadable control file makes it return false. In fact the code tells the user ("Situação Atípica"), leaves the copy identifier empty and goes on, since the copy only names the mirror table and shows on the status bar. That note moves out of the .cpp.

Tests should pin down:
- Pending lots stay untouched under 11 and 81, and without the company lock.
- A normal locked start still settles them.
- A missing control file still yields true.